Interrupting the CLI with Ctrl-C or SIGTERM currently just kills it. It should stop the work in progress, keep files already written, and exit with the usual 128-plus-signal status. The test suite also needs a way to send such a signal to a real CLI run.

In the test file, `droidlens_cli` runs the built binary directly through `proc::run_process` with a 60-second limit and returns the exit code and both output streams. That is enough for normal runs, but the new stop handling in the CLI can only be tested with a real signal reaching the process. The natural tool is a wrapper program such as `timeout -s INT 1`. I am adding `droidlens_cli_via`, which puts the wrapper's arguments first, then `DROIDLENS_CLI` and the CLI's arguments, and returns the same `CliRun` as `droidlens_cli`. This keeps the helper simple. It does not give each test its own way of delivering signals.

The tests should pin down several things. A SIGINT during a long run should exit with 130, which is 128 plus 2. SIGTERM should give 143. The error should go to stderr, and stdout should carry no JSON. Whatever `timeout` does with the exit status probably needs checking. A test that needs `timeout` should probably skip when it is not installed.